The tip calculator's options screen is hand-painted. The code paints the grouped background, the section header and a rounded group of rows, and it catches mouse releases by hand to flip "Tax" and "Split". Because of this it does not look or behave like the other table-based screens. There are no real switch controls that tests or users can work with. Rebuild it as a proper grouped table whose rows hold real switches. Cancel and Save must keep their current behaviour.

Today TipsSettingTableViewController is a plain ViewController with two overrides. Its paintEvent fills the grouped background, draws the section header from the TipsSettings model, draws a rounded group 300 wide at x 10, y 44, and draws each row from a static rowRect helper. Its mouseReleaseEvent turns clicks into toggles. So the layout lives in magic numbers, and the toggles are not widgets anyone can find. I want the controller to be the data source and delegate of a grouped TableView built in viewDidLoad. The table's row height comes from TipsSettings::kRowHeight and its header from the data source. Each row carries a Switch that is set from useTaxSwitch/useSplitSwitch and writes back through setUseTaxSwitch/setUseSplitSwitch on valueChanged. Using the existing table component rather than tidying the painter code keeps this screen in line with the rest of the app.

The switches are built after the table and are handed to the cells. A cell or the table may end up reparenting or deleting them, so I hold them in QPointer so the accessors don't dangle. They are null before the view loads. willSelectRowAtIndexPath lets me keep a tap on the row itself from selecting it, which is probably what I want. Cancel and Save still call cancel()/save() and pop the view; the button titles now come from localized() instead of tr(). Tests should check that each switch starts at the model's value, that toggling updates TipsSettings, and that the row and section counts match the model.